File names from the host can hold characters that Mac Roman cannot express, such as Japanese. Today they come out as question marks, or measure wrongly, when drawn or measured in the port's font. Such names should draw in the port's font, face and size, with any missing characters taken from an installed font that has them.

Today FontInstance works only on Mac Roman bytes. It keeps per-byte glyph caches, glyph indexes and advances in arrays of 256, and RenderGlyphBitmap takes a uint8_t, so nothing outside Mac Roman can be measured or drawn. A Unicode text path needs a few per-character queries on a face: whether it has a glyph for a code point, the advance with condense and extend applied the same way as the byte path, and a coverage mask placed from a pen at the origin, so the caller can assemble a line from several fonts. Caching per code point in unordered_maps, one mask map for each RenderMode plus one for advances, keeps repeated characters cheap without touching the 256-entry arrays.

Text that maps exactly to Mac Roman should still take the byte path, so existing output stays pixel-identical. HasCharacter lets the caller choose a fallback font. A failed load should give an empty mask and a zero advance before condense and extend rather than an error. Tests should check that truncation never cuts a multi-byte character in half.